Today the tests and sources include headers by bare name, such as "MainWindow.h", which only resolves through a long list of include directories. Both the shell and the editor have a MainWindow.h and an AboutBox.h, so a bare name is ambiguous. Every include should name its header by its path from the project root, so each one points to exactly one file.

The shell's main-window test includes AboutBox.h, MainWindow.h, RunDialog.h and the rest by bare name. That works only because the build puts every source folder on the include path. The editor also has a MainWindow.h and an AboutBox.h, so which file a bare include reaches depends on the order of the search path. I will qualify each include by its folder: shell/ for the shell's own widgets, platform/ for InterfaceLanguage.h and WebPages.h, tests/support/ for LanguageCheck.h and ModalDriver.h, and tests/shell/ for ShellTestKit.h. Renaming the clashing headers is the other option, but it would touch every user of those names. Adding prefixes keeps the names and removes the ambiguity.

The same rewrite has to go through the other shell tests, the editor tests, the screenshot test and Installer.cpp. After that, the build's include directories probably need to shrink to the project root. Otherwise a bare include left behind would still compile quietly. The build should then fail on any unqualified include that remains. Beyond that, the test that matters is that the existing suites compile and pass unchanged.